When the program starts, the main window builds all of its pages before anything is shown: the text page, the letters page, the AI check page, the toolbox and the settings page. Most users begin on the text page, and many never open some of the others in a session, so start-up does work nobody asked for. The program's own window should build only the text page at once and each other page the first time it is shown. Tests and tools that expect every page to exist must keep working unchanged. The rail, the page stack, the shortcuts and opening a tool must all behave exactly as they do today.

Today the main window's constructor calls build_pages, which creates TextPage, LetterPage, AICheckPage, ToolboxPage and SettingsPage in sequence and adds each to the page stack. Most of them are wrapped in a scroll area. The text page shown first therefore waits on four pages that may never be opened. install_shortcuts also connects to toolbox's page_changed signal right away, so it assumes the toolbox already exists.

I want the choice to be made by whoever creates the window. The test suite and the screenshot tool reach into every page directly, so the default should stay "build everything", and only main should ask for building when shown. A constructor argument with a default does this, and main passes the when-shown value. To keep the indices the rail relies on, every slot that is not built gets a plain placeholder widget. The stack then always holds five entries, and NAV_* still equals the stack index. When a page is first needed, the real page goes in at that index and the placeholder is removed and deleted later. Navigation changes go through the same path, before the section is announced and the current index is set. I won't rebuild the stack lazily in some other way, because too much code reads pages->currentIndex() and pages->widget(i).

The hard edge cases come from the toolbox. It stays null until it is first shown, so the shortcut sync callback has to be kept and connected when the toolbox is built. install_shortcuts must only connect if the toolbox already exists. Ctrl+K and open_tool have to build the toolbox before they touch it. That probably means going through nav->set_current or calling ensure_page directly. Any other code that dereferences toolbox or settings_page still needs a look for the same reason, and so do the places that save those pages' state at close time. Because the window records whether each page has been built, going back to a page never builds a second copy.

The existing test fixture should run unchanged under the default mode. A new test should build the window in when-shown mode, show it and wait until it is active. At first, text_page should be set, toolbox and settings_page should be null, the stack count should be five, and no LetterPage should exist. Ctrl+K should then build the toolbox, make it the current widget at NAV_TOOLBOX and focus its search field. Next the test should go through the rail, returning to a page it has already visited. At every step the count should stay five and the current index should match. At the end there should be exactly one LetterPage and one AICheckPage, and each page should sit under the stack slot the rail expects. Finally, open_tool("line") from the text page should switch to the toolbox and show that tool.